The network tests decide whether to run by checking only that the `ip` tool is present. On machines where `ip netns add` still fails, for example with a read-only /run or in a sandbox without mounts, the tests do not skip. They fail part-way through, and the failure looks like a bug in the code under test. The skip reason should cover this case, say why namespaces don't work, and cost little to find out. A few overlong lines could also be wrapped while I'm in the file.

Right now `TestNetwork::unavailableReason()` checks its earlier prerequisites. It then checks that `ip -V` runs, and past that it returns an empty string, meaning "usable". Having the binary does not mean I can create network namespaces. A read-only /run or a sandbox without mount rights makes `ip netns add` fail. Nothing detects that up front, so the tests that build namespaces and veth links break later with a confusing error.

The only dependable way to know is to try. I'll add a probe namespace named from `namePrefix`, the process id and a "-probe" suffix, and delete it at once if the add succeeds. If the add fails, the reason becomes "`ip netns add` does not work here: " followed by the command output, so the skip message says why. I'll keep the result in a function-local static initialised by a lambda. That way the probe runs once per process, not once per test, and the initialisation is thread-safe. Using the pid in the name stops parallel test processes from colliding. The failure message goes only into the returned text; I don't check whether the delete succeeds, because the namespace is a throwaway.

While I'm here I'll wrap the long `duration_cast` line in `runCommand` with a local `using namespace std::chrono` and split the veth creation call in `addLink`, with no change in behaviour. There's nothing new to test directly. On a host where namespaces work, the network suites should run as before. Where they don't, the suites should skip with the probe's message instead of failing.